The full-disk fault tests for scan and simulate each create the mount point and kept directories themselves, and each repeat the same four checks on how a run fails. Both tests should shrink to their real intent, and further disk-fault tests should be cheap to write without copying boilerplate.

Right now onSmallDisk only builds an Options whose through command runs unshare and mounts a small disk at mountPoint, with keep as the other argument. It assumes both directories already exist, so every caller has to call create_directories first. Both fault tests also end with the same checks: status 1, empty stderr, a non-empty event list, and a final error event with a given message. I'll make onSmallDisk create both directories itself, since the mount fails without them. I'll also move the failure checks into a helper, expectFailed, that takes the expected message.

Because the helper contains an ASSERT_FALSE on events, it returns early on failure. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE so they stop before indexing run.events. This matters in the scan test, which relies on run.events.size() - 2. The <iterator> include looks unused, so I'll drop it.